Several test suites each carry their own copy of a helper that polls a condition until it holds or a time limit runs out. The copies differ in default time-out, polling interval and deadline checks. We want one shared helper that every suite uses, so they behave the same.

Today the e2e support header declares its own waitUntil with a 20s default, and its source file defines it with a 10ms polling sleep. Other suites differ. The launch suite sleeps 5ms. One suite sleeps 20ms and stops at the deadline using >= rather than >. The game fixture defaults to 10s. The URLGameWorker test defaults to 10000ms and makes one last done() check after the deadline instead of returning false straight away. These copies differ for no clear reason, and any fix to one never reaches the others.

I will delete the e2e declaration and definition and pull the shared helper into namespace e2e with a using-declaration. That way existing calls to waitUntil inside e2e keep compiling unchanged. I still need to check whether e2e callers relied on the 20s default, and whether the shared default and final-check behaviour suit them. A test should show that the helper returns true as soon as the condition holds, and false once the limit passes without the condition ever holding.